When the caller's schema is faulty, the problems are reported as fatal errors of the script, with the script's line number. Schema problems should show as errors with the schema's own line, followed by a single fatal line naming the unusable schema. A run should never print more than one fatal line.

Today warning, error and fatalError all take their line from CurrentLine(), which follows the script's locator. While loadGrammar reads the schema, that number says nothing useful. A schema fault also comes out as a FATAL ERROR, which releases the manager, and the caller then skips its "cannot be used" message. Validation errors come through error(), and it prints only an ERROR line, even though the reader stops there. I plan to add a reading-schema mode that the parser switches on around loadGrammar. In that mode, errors print with exc.getLineNumber() and as plain errors. Both error() and fatalError() then share one private ReportError.

A m_fatalPrinted flag makes ReportFatal stay silent once any fatal line has gone out. That allows the parser to call it every time without checking. I also widen m_depth from int16_t to int, because a lenient schema can allow deep nesting. Tests should check the schema's line numbers, that exactly one fatal line appears, and that the thrown-exception path also ends in that one fatal line.